The class in the platform namespace that says where each game file lies is still called TTRVProgramFiles. Its prefix repeats what the namespace already says, and its own test suite is named ProgramFiles. It should carry a plain name, with every user updated to match.

Today the engine holds a platform::TTRVProgramFiles member and hands it out through Files(). The tutorial form, the world check, the tips loader, the text loader and the class's tests also name the type directly. The class lives inside namespace platform and answers one question: where the shipped files and the written files lie. The TTRV prefix adds nothing there, and the tests already group under ProgramFiles. So I am renaming the class itself, not adding an alias. An alias would leave two names for one type, and the old one would keep spreading.

The change is only a rename. Constructors, member functions, the read-only and writable folders, and the path rules stay exactly as they are. Along with the header and source, I change the header comment, the engine's member and accessor, each call site and the test's using-declaration. Any other spelling of the old name in the project still needs a search before I build. The existing tests, which pin down which folder each file lies in and which names give no path, should pass untouched apart from the type name.